A POP3 server that drips its answer a byte or two at a time, never going quiet for as long as the read time-out, can keep the client waiting on a single command for as long as it likes. The only bound today is on silence between bytes. A check or transfer should end with a clear "answering too slowly" error once one command's answer has taken too long. A large message arriving steadily over a slow line must still not be cut off, and cancelling must still end a wait at once.

Right now Connection::wait takes a timeout from its callers, which always pass readTimeoutMs, and gives it to poll. Each call to receiveSome that finds nothing ready waits again with that same full timeout. That only bounds silence. A peer that sends a byte just before each timeout runs out resets the clock every time, so one answer has no overall limit. Nothing in the connection tracks how long the current command has been going.

I want a per-command budget on ConnectionOptions, commandTimeoutMs, counted from the moment the command is written. sendAll seems the right place to mark that start, so it resets a byte count and a waited duration. receiveSome adds every byte it gets, on both the plain and the TLS path. wait then works out the time left, as the fixed deadline plus commandBytes_ times 1000 over minimumBytesPerSecond, minus commandWaited_. It throws the new kAnswerTooSlow error right away if nothing is left, and otherwise polls for whichever is shorter, the time left or the read timeout. A flag records which of the two the poll was given, so a poll that ends empty reports the correct message. Only time spent in poll counts, so slow processing on our side doesn't use up the budget. A plain wall-clock deadline would cut off big RETRs on slow lines, and the per-byte allowance avoids that. A value of 0 turns either part off, and a read timeout of 0 becomes -1 for poll. The remaining time is clamped to int.

The POP3 test should cover both sides. A greeting sent one byte at a time, each well inside the read timeout, fails with the too-slow message well before it would finish. A 200 KB RETR delivered over more time than the bare deadline still arrives whole, because its bytes extend the deadline. The transcript test should show the same message in the account status, and that the check ends quickly.